The end-to-end endurance test and the endurance measurement both need to check which records of the tool's held target set differ from one of the converter's memories (RAM or external EEPROM). Each file has its own identical copy of the comparison in an anonymous namespace, so a fix or new record type has to be made twice and the two can drift. There should be a single shared comparison, next to the simulated configuration it reads, that both places use. The failure messages and measured results must stay the same.

Right now the test file and the measurement file each define a local `differences(const SimConfiguration &, const TargetSet &)`. They are the same function. Each compares `calibConfig` and `hwConfig`, then for every slot below `kTableSlotCount` compares `calibTables` and `fluidTables` with `std::memcmp`. Each returns the names of the records that differ, and the list is empty when everything matches. The test feeds that list into its QVERIFY2 messages after READ and after Write EXT. The measurement uses it to count `readEqual` and `equal` across runs. Having two copies of a byte comparison over a record layout is the real problem, because the layout is defined once in the simulated configuration header.

I'm moving the function into the module that already owns `SimConfiguration` and `freshSimConfiguration()`, with its declaration in that header. I'm also renaming it `differingRecords`, since a plain `differences` in a shared header says too little about what it returns. I could have put it beside `TargetSet` in the link layer instead. But the comparison exists only for the simulator and tests, and it depends on `SimConfiguration`. Keeping it with the simulator leaves the link code free of simulator types. The header then needs `link/target_set.h` and `<QStringList>`. The implementation file uses `std::memcmp`, so it probably needs `<cstring>` if it doesn't get it through another include. That is worth a look.

The body stays byte-for-byte the same, so behavior does not change. The record names, their order and the slot numbering all stay as they are. So the failure text "run %1, read: …" and "run %1, EEPROM: …" reads exactly as before. The `memcmp` still relies on there being no padding, which the existing `static_assert` on `sizeof(SimConfiguration)` covers for the memory side. The held `TargetSet` records are probably the same record types, so their sizes match. After removing the local copies, each file's anonymous namespace may contain only constants. The measurement file's section comment stays where it is. Both files may also still include `<cstring>` only for this function, and those includes could be dropped later.

No new test is needed. The endurance test itself exercises the shared function on both the READ and EEPROM paths, so building both targets against the single definition is the real check. The test should still pass with `losses` at 0 and no message boxes. If the shared copy were wrong, the same run counts would show it in the measurement.